The field view draws each tile code with a top texture, a height and a side texture. Those choices live only inside the view's own switch statements, while the map tools now treat a shared roles table as the record of what each tile code means. Nothing ties the two together. If someone edits the roles table or the renderer, maps can compile against one meaning of a code while the screen draws another, and nobody notices. The build should refuse to compile when the roles table and what the field view actually draws for a code disagree.

Today TileTopStyle and TileSideStyle are ordinary runtime functions. Each is a switch from tile code to a texture index, plus a height for tops. Codes 15 to 18 sit at 4.0, codes 30 to 33 sit at 6.0, and kTileWater sits at -2.0 with kTextureWater. Anything unlisted falls back to texture 0 at height 0 for the top and side texture 2. The map compiler now looks roles up from data/tile_roles.def through TileRoleOf and rejects tile lines whose role name doesn't match the code. Each role there presumably records a code, name, height, top and side. That makes the def file the stated contract, but the renderer never consults it, so the two can drift apart silently.

I want the check done at compile time, not with a runtime test. For that, the tables have to be usable in constant expressions. I'll move the two switches into the anonymous namespace as constexpr TopStyle and SideStyle. The public TileTopStyle and TileSideStyle stay as thin forwarders, so callers don't change and there is only one copy of each table. The other route would be to have the renderer generate its switches from the def file. That would make the def file the source of truth for drawing, including the fallbacks for codes that have no role. I'd rather keep the drawing tables readable where they are and have the def file assert against them.

Next I expand the def file with TILE_ROLE defined as a static_assert. Each assert checks that the code lies between 0 and kTileDrawnLast, that TopStyle(code) gives the listed texture and height, and that SideStyle(code) gives the listed side. The message names the code and the role. The def file also carries BATTLE_FLOOR entries, which don't concern this view, so I define that macro as empty before the include and undefine both macros afterwards. TopStyle has to return a literal type, so TileTop needs to work in a constant expression. I should confirm it's a plain aggregate.

Comparing heights with == on floats is fine here. The values are exact literals like 4.0f and -2.0f, and the def file's heights have to be written so they convert to the same float. A role whose code lands on the default case still has to list texture 0 and side 2, or the assert fires. That is deliberate: a role can't claim a look the view doesn't produce. kTileDrawnLast must be visible in this file. I also need to check that the def file's column order matches the macro parameters: code, name, height, top, side, what.

The test is mostly the build itself. Changing one top texture in the def file should stop compilation with the role's message. At runtime, TileTopStyle and TileSideStyle should return exactly what they returned before for every code from 0 to 255, including water and the default fallbacks.